The map view keeps its own longitude-first point type, while the rest of the app (the dots, the named places, the nearby circle and the tests that build them) writes coordinates latitude first. Every handoff between the two has to swap the order by hand, and since both fields are plain doubles, a missed swap compiles cleanly and puts a mark in the wrong place. The map view should take and return the same latitude-first point as everything else. Its behaviour must stay the same: the same default centre, the same fitting, panning, zooming and visible area.

Today MapView works in LonLat, a pair with the longitude first and the latitude second. Its centre_ defaults to {-98.5, 39.5}. set() wraps the longitude and clamps the latitude to ±MaxCentreLat. toPixel() and toGeo() convert through xScale_ and scale_. place() solves for the latitude first, because the longitude scale depends on the centre's latitude. fit() and zoomAt() are built on these functions. The callers around it, such as map content and test helpers like pixelAt(), probably hold latitude-first points. So each crossing into the view is a spot where the order can silently flip.

I want to switch the view to GeoPoint, with fields named latitude and longitude in that order. That covers the header's declarations of toPixel, toGeo, centre, set and place, plus the centre_ member, and the implementations that go with them. Renaming the fields alone would catch the named accesses, because every old .lat or .lon stops compiling. The positional brace initialisers are the real risk, because {a, b} of two doubles compiles in either order. I have to swap each one on purpose. In fit() the call becomes set({lat, c.longitude}, …). In place() the computed latitude goes first and the solved longitude second. In set() centre_ is built as the clamped latitude, then the wrapped longitude. toGeo() returns the latitude expression first. The default centre becomes {39.5, -98.5}, so the view still opens over the same point.

I could keep LonLat and add conversion helpers at the edges. But that keeps two types of identical shape and opposite order, which is the source of the trouble. One shared type means one order to remember.

GeoBox does not change. visible() still builds it from longitude bounds and then latitude bounds, and only the member names inside that expression are renamed. I have to be careful not to "fix" that order by reflex, since a GeoBox is not a point. relativeLon(), xOf() and yOf() keep their scalar signatures and only read centre_.longitude and centre_.latitude. The logic in place() stays as it is: the clamp of the latitude first, then xScale from cosDeg of that latitude. Only the argument order changes.

Other code still needs a look. Anything that calls toPixel, toGeo or centre(), the test helper pixelAt(), and content such as a circle's centre now use the latitude and longitude fields, so they must pass latitude-first points too. The compiler will flag each member access. It will not flag a brace list written in the old order, so I need to read every literal passed to the view.

Tests should pin down the behaviour that a silent swap would break. A round trip of toGeo(toPixel(p)) should come back to p for a point away from the centre. The default centre() should be latitude 39.5, longitude -98.5. After fit() on a box around Salt Lake City, toPixel of a point inside it should land within the widget. That check would fail at once if latitude and longitude were swapped, since the swapped values (about -111 for a latitude) fall outside the latitude clamp. Placing a dot by its latitude-first coordinates and finding it under the expected pixel with markAt covers the path from content to view.